The viewer can only take its window layout, size, menu, toolbar, printing and context-menu permissions from a book file. When it opens an EPUB, CHM, ZIM archive or folder of pages in place, there are no such settings. These sources need a sensible default window, while book files keep their own design.

The book-source interface already reports a title, a language and a description, but it has no way to say how the window should look. Today the main form reads DisplaySettings only from Server->Reader(), which is the book-file reader. For sources read in place there is nothing to apply, and the context-menu check would consult a reader that holds no book. I'll add a virtual Display() to the source base that returns a static DefaultDisplay(). That default is a normal window centred on the screen, 1024 by 768, resizable, with menu and toolbar shown and printing and the context menu allowed. The book-file source overrides it to return the reader's own settings.

I'm putting the default on the interface itself, not hardcoding it in the form, so that each source decides. The form then asks one ShownDisplay() whichever kind it opened in BrowserShowContextMenu, while OpenOtherSource applies Source->Display() directly. The header needs to pull in the DisplaySettings types. The comment says the size is capped at the screen's size. I should check that ApplyDisplaySettings really clamps, because the struct only holds 1024 and 768. A test should pin down the default's fields and check that a book-file source echoes its reader's settings.